When a client process dies while holding a reader slot on a shared memory of the device link, that slot is lost. The server's blind give-back can also hand back a slot that was never lost. Separately, clients never notice when the server side has closed the memory. Slots should be recovered exactly for openers that died, and openers should be able to tell that the creator has gone.

Today SharedMem::Open takes a slot by waiting on the B + ".SNI" semaphore with a zero timeout and fails with leTooManyReaders when none is free. close() posts it back only if holdsSlot_ is set. ReleaseReader simply posts the semaphore, on the server's guess that a dead client held one. That guess can be wrong. The semaphore's maximum of openers - 1 limits over-posting, but it cannot tell which opener is gone. Nothing records who holds a slot, and nothing tells an opener that the creator closed the memory.

I plan to keep a SlotOwners record next to the semaphore, under the same ".SNI" name. The creator builds it with openers - 1 slots and each opener opens it. Taking a slot goes through owners_.take, which can take back a slot left by a dead opener when one is needed. Its kClosed result maps to a file-not-found error. Giving a slot back goes through hand. ReleaseReader becomes reclaim, which frees only the slots of openers that died. The creator's close marks the record closed, and a new closedByCreator accessor exposes that to openers. removeStale must also clear the record. MessageQueue and QdxSystem need to use the same approach. Tests should cover a killed opener's slot being reused and openers seeing the creator's close.